A forward table scan currently pulls every record page through the shared page cache, one page at a time. A large scan pushes out pages that other work keeps using, and each page costs its own read. Sequential scans should read their upcoming record pages in bulk, straight from the file. The scan must still see the session's own uncommitted changes, and page checks must behave as they do now.

Today the only way to get a page's deciphered bytes is InternalReadPage. It reads one page into the cache, deciphers it when the database is encrypted, the page is not a PFS/EAM system page and the page allows encryption, and throws 30446 when the CRC check fails and CRC errors are not ignored. The record manager's sequential reader keeps a copy of the cached page, but getting there still goes through the cache. I want a page manager call that takes an ascending list of page numbers and reads the whole span from the first to the last into a caller-supplied buffer with one read. The buffer is only grown, so a scan can reuse it. Page p sits at (p - first) * PageSize. I pull the decipher-and-check step out of InternalReadPage into a private DecodeStoredPage so both paths share exactly the same logic and the same exception.

Reading past the cache is valid because commits write through to the file, and another session's in-progress page is not committed. So the only thing the file can get wrong is this session's own dirty pages. For those I copy from the session's DirtyPages, or from a shared cached page that is dirty and owned by this session, instead of decoding. Edge cases: an empty list returns true, a session ID of -1 throws 20186, a negative first page or an inverted span returns false, a failed file read returns false, and a dirty page with no buffer returns false. Unlisted pages inside the span stay undecoded. Tests should pin encrypted versus plain pages, own dirty pages overriding the file, the CRC failure still raising, and the cache being left untouched. The record manager's scan side also has to change to consume these runs.